When a page wraps a thumbnail in a link to the larger picture, the collector treats the thumbnail and the linked picture as two separate pictures. That can save both, or save nothing useful when the link answers with a page about the picture instead of the image itself. Pictures found behind thumbnail pages have a similar gap: if the full-size picture fails, nothing is saved, because the thumbnail was already counted as replaced.

Each thumbnail and the picture its link leads to should become one saved picture. The larger version should be tried first, with the thumbnail as the fall back. When full size is not wanted, only the thumbnail should be saved.

Today CollectPage builds a single startPicture callback that takes one address. When full size is wanted, it asks FullSizeCandidates for the larger versions. Otherwise it uses the address alone, treating an empty candidate list as "the address itself". ScanPagePictures hands every address through that callback, so a linked picture and the thumbnail it wraps arrive as unrelated addresses. StartBehindThumbnails also only passes one address per picture: the full-size one when the page behind gave it, otherwise the thumbnail. That thumbnail is still put into replaced, so a failed full-size fetch leaves the picture with no file at all.

The scan side now offers a pair callback, TOnLinkedPicture, taking a link and the thumbnail it wraps, with "" when the link wraps none. StartBehindThumbnails should take the same shape and pass fullSize and thumbnail as they are. The collector can then decide how the pair becomes candidates. I'll split startPicture into two parts. candidatesOf turns an address into its list, which is never empty: the rule-made larger versions followed by the address itself, or just the address when full size is off. startCandidates takes the address the page shows plus a ready list. It keeps the existing cancel and HasAddress checks, and it uses the front candidate both as largest and as the pictureSizes key. startPicture becomes a thin wrapper, so the plain scan path does not change.

For a link with a thumbnail, when full size is wanted, the candidates are the link's list followed by the thumbnail's list, with any URL already present skipped. Two identical candidates would just repeat a failed request. The last entry of the link's list is the link itself, and I mark it Link. A link can answer with an HTML page about the picture, and the task needs to know that so it can follow that page. The picture is started under the thumbnail's address, because that is what the page shows and what HasAddress should guard. When full size is off, only the thumbnail is started, which matches what the wanted outcome asks for. A link with no thumbnail starts the link's candidates with Link set. Even a single candidate must reach SetCandidates then, so StartPicture in the page reader needs the matching condition. PageSizeNext also can no longer tell a page-named size by an empty Rule, since a link has no rule either; that now rests on the ownAt_ index in the other class.

Behind-thumbnail pictures go through the same fall-back helper, with Link false, because the page behind already gave an actual picture address rather than a link that might lead to another page. When that page gave none, the thumbnail is started alone as before.

I considered simpler options. Calling startPicture for both addresses keeps the duplicate saves. Starting only the link loses the thumbnail when the link fails or turns out to be a page. Building one merged candidate list keeps the existing tally and size bookkeeping in one task. Edge cases to watch: candidates.back() is only safe because candidatesOf never returns an empty list. The duplicate check compares URLs exactly, not in normalized form. The key still comes from the largest candidate, so two thumbnails leading to one link share sizes. The scan only calls onLinked when bounds.Linked is set.

The scan test covers the pairs and the lone link. Collector tests should check that a linked thumbnail yields one file and falls back to the thumbnail when the link fails. They should also check that only the thumbnail is fetched without full size, that a lone link is started as a link candidate, and that a behind-page picture falls back to its thumbnail.